The held-handler tests leave two cases unchecked. The first is handlers that each destroy their own engine and then wait for all the others to hand off, in circles larger than the line and the pool. These run while other threads create and destroy engines without stopping and host threads call AwaitTovuApiEngineDestroys over and over. The second is a host wait that begins while a handler is held before its destroy reaches the line. In both cases every handler should go on, every handed-off destroy should end, and no host wait should return before the destroys handed off ahead of it have finished.

The file already covers held handlers in several settings. It tests them side by side, in chains, and behind the library's own destroys, and it checks that a held handler's turn comes while those destroys keep the line full. None of these tests puts a circle of waiting handlers next to a steady flood of unrelated destroys. None of them checks what a concurrent AwaitTovuApiEngineDestroys promises in that setting. None of them starts a host wait at the exact moment a handler sleeps after taking its ticket and before its destroy has entered the line. The header comment lists the covered scenarios, so it needs a clause for the new ones.

For the circle, I give each of `n` handlers (64 and 128, parameterised) a debug engine of its own. Each handler destroys that engine, and because the engine is its own, the destroy waits for the handler itself. It then counts itself as handed off and waits on a shared signal that is raised when the last one has handed off. At these sizes the circle is larger than the line and the pool, so it only breaks once the pool stands still. Beside it, eight handler threads create and destroy engines in a loop. Three host threads keep waiting until the firing is done. The test expects every circle handler to hear the signal, and it expects the ended-teardown count to equal `n` plus the number flooded. It also bounds the peak thread count. The bound is the thread count before, plus the host's own threads, plus kLibraryThreads, plus kLine, plus one for each handler let go. That allowance for let-go handlers matches the exception that the library's documentation describes.

The check on each host wait takes some care. Before it waits, each host thread reads handedOff plus flooded. Both counters go up only after the destroy call has returned, so the snapshot can only undercount what was handed off before the wait. If teardowns ended since the start are fewer than that snapshot, the wait returned too early. It cannot produce a false alarm, because of that undercount. I use the library's endedApiEngineTeardowns counter here and do not add a hook of my own.

The second test needs to know that the held handler has taken its ticket and is sleeping in its pause. The library gives no signal for that. Here is the sequence. Blocking handlers, kPoolAtWork plus kLine of them, fill the pool and the line and wait at a gate. The held handler then destroys a target engine built on an UnregisterSeenEngine SDK. I first confirm that the target's handlers are closed by firing on its SDK engine and seeing no new calls. I then read the thread's state letter from /proc/self/task/<tid>/stat and wait for 'S', which means the handler is asleep. This is Linux-specific, so it needs the gettid syscall headers plus fstream and string. A host wait then starts, is given kChanceToShow to return early, and only after that is the gate opened. Coverage means that sdk.unregistered had already been raised when the wait returned. The test also logs whether the handler had already been let go, because both paths must pass.

Edge cases: the handler might go on before the test observes it. The condition accepts wentOn as well as the sleeping state, so that race does not hang the test. Cleanup sets every handler body to nullptr, because the bodies capture locals by reference and must not outlive them. A final AwaitTovuApiEngineDestroys drains everything before the engines and handlers go out of scope.

Time limits are 240 and 120 seconds. The waits inside handlers use 3 * kConditionLimit, so a handler that gets stuck shows up as a failed expectation and not as a hang.